The command-line run still treats the search text as raw code page 932 bytes. Now that runs handle UTF-8 files too, and the window passes the text as typed in UTF-8, the command line cannot reproduce a window run. This matters most for a character that code page 932 has no code for, such as 鷗. Such text should match only in UTF-8 files and in no record of a code page 932 file. I want a `--typed` option that reads the search text as UTF-8 and makes it behave exactly as it does when typed into the window. Without the option, current behaviour should stay the same.

Today RunCommand collects options through ParseOption into a RunSettings. It keeps the search text of the first condition as the bytes given, then runs on paths[0] with the output and duplicates paths. RecordCondition now carries more than those bytes. SearchText is used for code page 932 files. The optional SearchTextUtf8 is used for UTF-8 files and, when unset, they decode SearchText instead. NotInCp932 makes a code page 932 file match nothing. The window's ConditionFrom fills all three. The command line fills only SearchText, so it can never express text outside code page 932. Leaving SearchTextUtf8 unset keeps the old path, where UTF-8 files compare against the decoded bytes.

I'll make the option a plain flag, passed back through ParseOption by reference the same way `fields` is. The conversion happens in RunCommand after every option is read, not inside ParseOption. That way `--typed` works whether it comes before or after the search text. The conversion mirrors ConditionFrom. I call SearchTextAsCp932 on the text, keep the original as SearchTextUtf8, and set NotInCp932 when there is no code page 932 form. SearchText then becomes empty, since it goes unused in that case. Only Condition1 gets this treatment. The options probably fill only that one, but it is worth a look. ConditionFrom also rejects text that is not valid UTF-8, so I should decide whether the command line does the same.

Tests should run `--typed` with 鷗 over a code page 932 file and a UTF-8 file. The first should yield no records and the second the matching record. Another test should check that a representable string like 市 gives the same output in both encodings. Runs without the flag must keep their current results.